The end-to-end test of the terminal runner starts the executable through the shell. It builds a quoted command line, sends stdout and stderr to files in a temporary folder of its own, reads those files back and then deletes the folder. That is a lot of fragile plumbing: quoting rules, temp paths and decoding the raw shell status. The benchmark driver has its own separate spawn-and-pipe code. I want child programs started and their output captured in one shared way, with the test asserting on the same results as before.

At present `RunUnificador` joins `UNIFICADOR_EXE` and the arguments into one string. Each piece goes through `ShellQuoted`, and the string gets redirections to `out` and `err` files plus `</dev/null`. The test runs it with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the child did not exit normally. It reads both files back with `ReadAll` and removes the folder. A static counter and `getpid()` keep the folder names apart. All of that exists only because `system` goes through a shell. The benchmark's `MeasureInChild` does a different version of the same job with `posix_spawn` and a pipe.

I'm putting both callers on a shared `TChildProcess` from `ChildProcess.h`. It takes an argv vector, lets me close the child's input, and returns the exit status from `Wait()` and the captured streams from `Out()` and `Err()`. With no shell in between, quoting goes away, and so do the temp folder, `ReadAll`, the counter and the `unistd.h`/`sys/wait.h` includes. In the benchmark I print the child's error output to our own `std::cerr` and throw only when the status is nonzero.

Closing input keeps the old `</dev/null` behaviour: the runner sees end of input rather than hanging on a terminal. I still need to check what `Wait()` returns when the child is killed by a signal. The old helper returned -1 there, and tests comparing `status` probably rely on any non-exit being distinct from real exit codes. The existing assertions on `out`, `err` and `status` stay unchanged. They should pass as they are, which is what proves the capture is equivalent. Arguments with quotes or spaces should reach the program untouched.